Two operator wrappers behave wrongly. When the host fails without answering, the plain integer answers (equality, greater-than, compare, contains, not) still overwrite the caller's integer with 0. Positive of an empty value copies only the flags and leaves the result's old value in place. Plain answers should be the host's own writes, and positive should always give an exact copy. The header comments should say so.

Today nAskInt always has the host write into a cleared local and then copies that local to *pnResult. So a host that returns an error such as 150 without writing still clobbers the caller's integer with 0. nNot does the same. nPositif calls a.Intern()->Duplique(pResult). For an empty a that copies only the flags, so an old text or I4 in the result survives. I will route the non-negated case with a non-null pnResult straight to the host, and have nNot pass pnResult (or a local when it is null). The negated forms (nDifferent, nSupEgal, nInfEgal) still need a defined value to negate, so they keep the cleared local and are written every time. nPositif becomes a plain assignment *pResult = a, which runs the whole copy sequence. Self-assignment probably needs to stay harmless now that the pResult != &a guard goes; that still needs a check.

Tests should use a failing host with and without a prior write. They should check that the plain forms leave 42 in place and the negated ones write 1 or 0. The CAny-result forms start from 0, and a null int pointer must not crash. For nPositif, an empty source (plain and NULL-flagged) must empty the result, and a copied text must read back correctly.